The fuzz input decoder misses two classes of values. Prices in the "large" bucket always sit right at the maximum magnitude. So sums either overflow at once or, at most scales, never need care, and the range where a few added prices just reach the limit of exact arithmetic goes almost untested. Counts are either tiny or exactly 2^64 − 1, so bugs from narrowing to 32 bits or wrapping near the top never show. The fuzzer should reach both regions so these overflow and truncation paths get exercised.

Right now `read_price` case 6 always builds a value with a high word of 0xFFFFFFFF and a low 64 bits within 127 of the maximum. The scale comes from `(a & 0x1F) % 29`. Every value it produces is therefore about 2^96. Adding two of them overflows, so the fuzzer mostly hits the abort and fallback paths and rarely the boundary where exact arithmetic barely holds. I'll split case 6 on bit 0x10 of `a`. When that bit is set, it keeps the near-maximum value. When it is clear, it builds roughly 2^96 / k for k from 2 to 17, plus a small offset from the high nibble of `b`, so that sums of a handful of prices land right at the edge.

The wide-integer helper header already has `two_pow96`, `div_small`, `add` and `of`, which I'll use. Hand-written constants would cover only a few divisors. The result has to fit in 96 bits. That holds because k is at least 2 and the offset is at most 15, and I pack `w[2]` as the high part and `w[1]:w[0]` as the low 64 bits. The scale shrinks to `(a & 0x0F) * 2 % 29`, which gives even scales from 0 to 28 plus scale 1. That frees bit 0x10 for the split, and both branches share the same scale.

`read_count` currently returns `max_count` for 0xFF and `b % range` for everything else. I'll reserve 0xFC through 0xFF to give 2^31, 2^32, `max_count - 1` and `max_count`. These catch signed 32-bit narrowing, unsigned 32-bit truncation and off-by-one wrapping. The change takes three byte values away from the small range, which is acceptable. The comment needs updating to match. Existing corpus inputs will decode differently, and that is fine for a fuzzer. A quick check should confirm that the new case 6 value, with k=2 and offset 15, does not exceed 96 bits, and that each of the four special bytes maps to the intended count.